Several sources in this file still carry lines longer than the project's narrower line-width limit, so a formatter check flags them and they read badly in side-by-side review. The long lines here are the time parse in fetchNewestStamp, the status sentence built in cycleStatusText, and the tooltip choice in ReadingCycle::markFreshness. They should be reflowed to fit the limit, the same way the neighbouring database, history and fuzz sources are being reflowed, with no change at all in what the code does.

The file works as intended. fetchNewestStamp parses Time1 with the "HH:mm:ss" pattern and builds a QDateTime only when both the date and the time are valid. cycleStatusText joins the cycle time, the read and configured counts and the stale names into one sentence. markFreshness picks between "no price stored yet" and "no new price: the database cannot be read" depending on whether the reading's valueText is empty. The only problem is that three statements run past the tighter column limit the formatter now enforces. Other sources are being rewrapped for the same reason.

I will let the formatter's own style decide the wraps rather than hand-place breaks, so a later formatting run gives the same output. The time parse moves onto its own continuation line after the equals sign. The string concatenation breaks after a + operator, with its pieces aligned under the first operand. The ternary breaks before ? and :. String literals such as the tooltip texts stay whole. Splitting them would make the messages harder to search for, and the wrapping fits without it. I also keep every token as it is, including the QStringLiteral wrappers, the trimmed() call and the operand order, so the compiled code stays the same.

There is nothing new to test for behaviour. The existing tests of the status text and the freshness tooltips should pass unchanged, since the exact strings they compare against are unaffected. What needs pinning down is that the formatter check reports this file as clean, and that running the formatter again leaves it as it is.